The further compression level never leaves out the end tag of a span, a label or a div-like block, even where a browser would close that element anyway at the next end tag. Pages full of `</span></a>` or `</div></section>` keep bytes they do not need. These end tags should go whenever the page a browser builds stays exactly the same. Where the tags may not say what a browser really holds open, they must stay. Such cases include a block inside a phrase, a button inside a button, stray table parts, text in a table, and svg or math. The pass should also not get noticeably slower.

Right now, end tag handling in `OptionalTagPass` returns false for anything that is not bare or not `mayBeLeftOut(x)`. So every element of `Kind::Other` keeps its end tag, however plainly the following end tag would close it. For a span, the end tag of what holds it closes it with no trace, because a span is neither special nor a formatting element. For a div inside a section, the section's end tag closes everything open inside it. I want a second path for `Kind::Other`. It walks the end tags after slot i and checks that they close, in order, the elements held on `open_`, none of them by the same name. The path stops at one of two points: an end tag that closes everything inside its element, or an element that stays because text follows it.

The hard part is trusting `open_`. It mirrors the tags, not the browser's tree, and the two part ways in known places. A block or a paragraph-closing start tag inside an inline element can part them. So can a start tag of something that closes or ignores an open one of its own name (button, a, li, headings). So can table parts outside a table, anything that is not a table part directly inside a table or row, text inside a table, and tags kept as read. I will not model every case. Each of them will mark a slot in a single watermark, `lastDoubt_`, and each `Open` will remember the slot of its start tag. An element started after the last doubt is one the browser holds where `open_` says. The new path only trusts such elements. That is coarse, but it errs toward keeping tags, which is the right side to err on.

I have to count the doubts before the existing early return for end tags that close nothing. Otherwise an ignored end tag would never be recorded. I also count an end tag that closes elements it may not close cleanly, such as a formatting element the browser will open again. The end tag of a cell or row with no table open leaves the browser's elements different for the rest of the page. So it marks doubt past `split_.lastIndex`.

Several edge cases keep the tag. A later end tag of the same name would close the inner element instead. An end tag with anything after its name, like "</span x>", stays as written. Anything inside svg or math stays, since foreign content matches end tags differently; `Open` tracks that with a foreign flag. For spans, the run must end at an end tag that closes everything inside its element: a formatting element, a block-level one, li, p, a heading or a cell. If that closer may itself be left out later, the element below it must also be trusted. For blocks, I need the clean case and a key in the close-all-inside set. Text after the end tag keeps it, as before.

`NameSet` is a linear scan over a vector. The new sets are asked on nearly every end tag, and one is asked on every start tag. I will turn it into an open-addressed table of 128 slots with a multiplicative hash, which allows at most 64 names. Key 0 must read as absent, since 0 marks an empty slot. svg and math get a direct comparison instead.

The tests should pin down both sides. Spans should go before `</code>`, `</a>`, `</li>` and `</em>`, and the last of a run should stay before text. Tags should stay for nested same names, a reopened formatting element, `<form>` and `<button>` holders, unmatched end tags and svg. Mixed-up pages (a button in a button, cells outside tables, a div inside an em) must keep "a</span>". Blocks should go before a section's or div's end, but not with a same-name end tag ahead, or inside an `a` or a `form`.